The welcome dialog lists recent configurations by bare file name, so two files with the same name in different folders look identical, and it is unclear where each one lives. Each entry should show its folder as well. Double-clicking an entry should open it directly.

Today CWelcomeDlg takes `recentNames`, the recent-file list's display names with newest first, and the caller passes frame.RecentDisplayNames(). Those names drop the folder, so the dialog has nothing to show it with. I change the constructor to take `recentPaths`, the full recent-file list, still newest first. The caller then passes frame.RecentFiles().Paths(), and the dialog decides how to format each entry with its folder. Building display strings that already carry the folder in the frame would work too. But the dialog would still lack the path it needs to open an entry on a double-click, so I pass the raw paths. The header comment should now mention the folder display and the double-click.

The tests' RunWelcome helper needs the same rename. It should also record each row's text and whether the recent choice is enabled. One test should feed in paths such as /boards/a.cdd and /boards/old/b.cdd and pin down that both names and folders appear, with the newest first. I still need to check the behaviour with an empty list and the exact text format.